Applying options leaves the sound and the ball symbols outside the game's own state. Sound is checked against the game on every play. The symbols choice is handed to the window separately, both when the options panel confirms and when settings load at start. The engine's ApplyOptions should be the one place where options take effect, so the sounds and the ball pictures follow it without a second path that can drift.

Right now GrajDzwiek asks engine_.Game().Sound before every sound. ShowActiveOptions takes a bool symbols argument and swaps the sprites itself. LoadSettings calls sprites_.ShowSymbols next to engine_.ApplyOptions. ApplyOptions copies four fields one by one and reports an empty OptionsApplied. So a new option, or a caller that applies options some other way, can leave the sprites or the sound out of step with the game.

I'll have ApplyOptions assign the whole GameOptions base of Game_ and carry the options in OptionsApplied. In Report I'll pick that event out and hand it to a new TakeOptions. TakeOptions sets the sound player on or off and changes the symbols only when they differ from what the sprites show, redrawing the balls when they do. SoundPlayer gains an on flag, default true, and Play stays silent while it is off. AfterFirstFrame then opens the sound device based on that flag instead of the game. ShowActiveOptions loses its parameter, and PanelHost, the test host and the options panel's caller must change with it.

Since OptionsApplied now holds GameOptions, its defaulted operator== goes away. Any comparison of events probably needs a look. At startup, ShowSymbols only records the choice; the sprite loading still happens on first draw. Tests should pin that applying options with sound off silences Play, and that the symbols follow ApplyOptions without a redraw when they are unchanged.